On small charts the planet and pada labels shrink with the chart until they can no longer be read. Body labels, padas and the Arudha Lagna mark all scale straight from the chart size, and the South Indian chart keeps packing them into fixed spots no matter how tiny they get. Chart labels should never be drawn below a readable minimum height. A chart too small for that should lay its labels out to fit and show "+n" for what does not fit. The screen view should also be able to report the smallest label height it actually drew, so this can be checked.

Today the label fonts come straight from the chart geometry. BodyFont is 0.8 of the height unit. PadaFont is 3/5 of it for ordinary padas and 7/10 for pada 1, the Arudha Lagna. Nothing stops these heights from falling to a handful of pixels on a small chart. The flowing layout has its own floor, a kSmallestLabel of 7.0. But the fonts handed to it, and the fonts the South chart draws directly at fixed offsets, have no floor at all. In SouthCellLabels, padas go to fixed slots whenever they fit kPadaColumnCode. Bodies likewise take fixed places unless the degrees flag sends them through FlowCell.

I want a single readable minimum, kSmallestLabelPixels (10), shared with the flow code so its floor matches. Each label font gets raised to it when it comes out lower. The width is scaled by the same factor so the face keeps its proportions, and it never drops below 1. Heights of zero or less are left alone, as are widths of zero, since those probably mean "unset". The title font is not touched.

Raising the font alone would break the South chart. Its fixed slots are sized in height and width units, so a 10-pixel label in a slot built for 4-pixel text would overlap its neighbours and the cell lines. So when the chart falls below readable size, the South chart should stop using fixed places and flow bodies and padas into the cell. The flow layout already does that and reports "+n" for labels that do not fit. The test for "below readable" compares the ordinary pada height, 3*hu/5, against the minimum. That is the smallest of the three label fonts, so fixed placement survives only when every label font is already at or above the floor, apart from integer rounding. I route this by passing the degrees flag OR the below-readable check into SouthCellLabels, and by adding the same check to the pada branch, so both bodies and padas flow. I considered lowering the threshold or shrinking the fixed slot grid instead. Flowing is better because it reuses code that already handles crowding honestly.

To make this checkable, ChartDrawOptions gains a pointer where the lowest label line height drawn is kept. It is copied into the Geometry, and a small helper records the minimum, treating 0 as "nothing yet". Every path that draws a label has to call it. That means DrawPlaced, which now needs the Geometry for that reason and is called from FlowCell, plus the two fixed-position draws in SouthCellLabels. ScreenView resets its counter at the start of PaintPrepared, points the options at it only when not printing, and exposes it as smallestLabelDrawn. I should check whether other chart styles draw labels outside DrawPlaced. If they do, they need the same note, or the reported value will be wrong.

One edge case: the clamp in the font helpers applies whether or not the chart is printed. Printed pages should probably still look right at that size, and that deserves a look. Another: on a tiny chart the flow layout may fit very little, so "+n" marks will appear more often. That is intended.

Tests should pin down several things. On a small screen chart, smallestLabelDrawn is at least kSmallestLabelPixels and not zero. On a large South chart, the fixed pada and body positions are unchanged, and the reported value equals the smallest natural font height. A cell crowded at small size produces overflow marks instead of shrunken text. The recorded minimum only ever goes down within one paint and starts over on the next.